The test support keeps two copies of the same helpers. The writer's fixture tests and the command-line tests each define the closing message "Memorizazione regolarmente effettuata..." and each have their own way to list the record types of a telematic file. The fixture gives back a vector of one-letter strings, so every expectation is a long brace list such as {"A", "B", "D", "G", "Z"}. The command-line tests compare against a compact string such as "ABDGZ". I want one shared message and one compact form of the record-type sequence, used by both sets of tests. That keeps expectations short, readable and consistent.

Today the fixture's Tipi() walks `records` and pushes `r.substr(0, 1)` for each one, so it returns a `Testi`. The employee tests have to spell each expected sequence as a brace list of single letters, as in the eleven-element list for the normal walk or for the 75/76/74-field case. The command-line test file has its own free Tipi over a vector of records that concatenates `r[0]` into a string. It also has its own `kFatto`, a `string_view`, while the fixture header defines `kFatto` as a `char` array. Both express the same facts in two shapes.

I'll keep one version of each in the shared support. The message becomes a single `string_view` constant. The record-type helper becomes one free function over a vector of records that returns a string, and the fixture's Tipi() forwards to it on `records`. I prefer the string form to the vector form. "ABDGGDGGDGZ" reads at a glance and matches what the command-line tests already assert, whereas the brace lists are noisy and hide the order. Keeping a vector version and converting at the call sites would keep both shapes alive, and that duplication is what I want to remove.

The `string_view` type of the shared `kFatto` has a knock-on effect. `Testi{kFatto}` no longer compiles, because `std::string`'s constructor from a `string_view` is explicit and an initializer list of strings will not convert implicitly. In the single-certification test I wrap it as `std::string(kFatto)`. Any other test that used the old `char` array form of `kFatto`, or treated the fixture's Tipi() as a vector, needs a look, because those uses change type too. The command-line file drops its local copies and imports the shared ones with `using` declarations.

For edge cases, the helper indexes `r[0]` and does not take a substring, so an empty record would add a null character to the string. The shared `Records` only yields full 1900-byte slices, so that path is fine. I should still check how the fixture fills `records` to be sure no record can ever be empty. An empty `records` vector simply gives an empty string, which is a sensible expectation to compare against.

The tests should assert exactly what they asserted before, only in the compact form. That covers the order and count of A, B, C, D, G and Z records in the normal walk, the cancellation, the replacement, the single certification, and the 75/76/74-field split. The closing message must still be the sole message shown after a single certification. If every test passes without its meaning changing, the consolidation is sound.